When shards are merged, their provenance files are combined without first checking that they belong to the same sweep. An older file from a different sweep, left beside a shard, can put wrong start or end times, CPU models, thread counts or failed-run totals into the merged provenance. A shard's file should count only when it names the same seeds, parameters and turns as the merge.

Today TakeShardsProvenance reads every shard's file as it is. The `all` helper takes a field from every shard and returns nothing if any shard lacks it. The failed-run loop sums `failed_runs` from every shard. Neither asks whether the file describes this sweep, so a stale file from another sweep can feed it wrong values. I can tell the sweep by its "seeds", "parameters" and "turns" values, which `merged` already carries.

I'll add one predicate comparing those three keys with `merged`. A mismatched shard then reads as empty in both places. In `all` that leaves the whole field out, which fits the existing rule that a field not every shard tells is omitted. In the failed-run loop the shard adds 0. Its "runs" is also dropped, so the runs sum is not checked against `mergedRuns` and the failed count is probably left out. I also need to update the header comment. A test should pin that one foreign-sweep shard drops times, threads and failures, while matching shards still merge.